Several test files each build their own temporary directory by hand. They hard-code /tmp with mkdtemp and clean up with rm -rf through std::system or with remove_all. I want one shared scratch-folder helper that all the tests use, so creation and cleanup behave the same everywhere and the duplicated ad-hoc code goes away.

Today the local TempDir class calls mkdtemp on a fixed "/tmp/unit_test_XXXXXX" pattern and never checks for failure, so path_ may be built from a null result. Its destructor shells out to rm -rf on a quoted path. The other test fixtures repeat the same mkdtemp pattern and delete with std::filesystem::remove_all in TearDown. Now that a shared scratch::ScratchFolder exists in testing/scratch_folder.h, I make TempDir derive from it and pass the prefix "unit_test". That keeps the existing call sites working without rewriting them to use the base class directly.

The base path() probably returns a filesystem path, so TempDir::path() now returns a std::string by value, not a const reference. Callers that keep a reference need checking. I also need to confirm the base class offers file(), or something equivalent, since the old helper is dropped and callers of file() depend on that. Tests should check that the folder exists during a test and is removed afterwards.